The end-to-end tests only find the agent and local API programs through environment variables that ctest sets. Running the test binary directly, from an IDE or a debugger, fails before doing anything. They should locate the freshly built programs on their own, and fail clearly if those programs have not been built. Restarting the local API inside a scenario is also fragile. The fixed activation code is single-use but gets passed again on every start, and "API is up" is judged by a file appearing, which can happen before startup finishes.

Today the `Cenario` constructor fills `api_bin_` and `agente_bin_` from `QUELVO_API_LOCAL_BIN` and `QUELVO_BIN` through a small `variavel` helper around `std::getenv`. `SetUp` asserts that neither is empty and tells the user to run through ctest. That makes the tests depend on how they are launched rather than on what was built. I want the paths baked in at compile time as `QUELVO_API_LOCAL_BIN_E2E` and `QUELVO_BIN_E2E`, which the build probably has to define for the test target, so the CMake side still needs a look. With that, `variavel` and the `<cstdlib>` include go away.

An empty string is no longer the failure mode. A compiled-in path can point at a program that was never built. So `SetUp` should check that each path exists with `std::filesystem::exists` and name the missing one, pointing at `cmake --build` and the `testes_e2e` target. The principle stays the same: the test must never pass silently without the programs.

In `SubirAPI`, the current code deletes `enderecos.json`, starts the API with `--codigo kCodigo` every time, and waits up to 30 seconds for the file to reappear or the process to die. This has two problems. First, the activation code is single-use. Once a scenario activates the station and later restarts the API, passing the same code again is wrong. I will only pass `--codigo` when `codigos/usados/<kCodigo>` does not yet exist in the API folder. Otherwise the API picks its own code on startup. Second, `enderecos.json` is written before the activation code is ready, so its existence is too early a signal. The last startup line, containing "código de ativação: ", comes after both. I considered keeping the file check and adding a second wait, but the log line is a single point that covers both. Because the file is already checked indirectly, I no longer delete `enderecos.json`.

On a restart, `api.log` already contains that line from the previous run. So I record the log size before launching and search only from that offset. This assumes `Processo` appends to the log rather than truncating it. If it truncated, the search from a stale offset would never match and the wait would time out, so I will confirm how `Processo` opens the log. The `!api_->Rodando()` escape stays, so a crash still ends the wait early and the following assertion reports it.

In `Capturas`, `Captura` is built by aggregate initialization that relies on field order. I will switch to assigning `Id`, `Pasta` and `Chave` by name. That way a reordered struct, or new fields with defaults, cannot silently mix values up. Alongside this, the parameterised suites gain `PrintTo` overloads for `CasoEntrega` and `CasoQueda` so gtest prints the case name instead of raw bytes. The activation test now expects the stored key to start with the DPAPI-wrapped PEM header, replacing the looser check that "PRIVATE KEY" is absent.

For testing, the activation scenario that restarts the API is the real check. After the code has been spent, a second `SubirAPI` must come up, without the fixed code, and the wait must end on the new log line rather than the old one. Running the test executable directly, with no environment variables set, should also work. Deleting one of the built programs should fail `SetUp` with that path in the message.